When any party holding the shared frame section's lock dies, the lock stays taken. This includes a viewer killed partway through its copy and KivoApp killed while it connects. Today only a connecting writer can take such a lock over, so every other viewer stops getting frames, and a "new data" flag the dead viewer lowered stays down. A dead holder should lock nobody out for long. A live but slow holder must still keep the lock, so its copy is never torn. A frame parked for retry must never overwrite a newer one.

Today the section's lock is just the named access event. Whoever waits on it successfully holds it, and nothing records who that is. When a holder disappears, the event stays taken. The one existing escape is in ALockLeftTakenIsTakenOverByTheConnectingWriter: a connecting writer breaks in on a lock left taken. That helps only at connect time. A viewer that dies mid-copy freezes every other viewer and the running writer until KivoApp reconnects.

I'm taking the approach the new lock code follows. Each party writes a record into the section when it takes the lock: the thread id plus 31 bits of the thread's creation time. A waiter splits its wait into slices of at most kHolderLookMs and checks the record after each slice. If the named thread no longer exists, has exited, or is a later thread reusing the same id, the waiter takes over. I prefer this to a shorter break-in timeout, which is what the existing connect-time takeover invites. A timeout can't tell a dead holder from a slow live one, and a slow viewer would get its copy torn. With the record, liveness decides the takeover, not elapsed time. The 32-bit build also needs interlocked 64-bit loads.

The consequence for tests is that holding the raw event no longer counts as being a live holder. In ReaderGoneClosesItsViewUnlessAccessIsHeld..., the test took the event directly. It now has to map the section and hold the lock through TSectionLock with Bind and Take, so its record shows a live thread. The test that checks a reader copying during connect gets a SlowCopy helper that copies half, pauses, then copies the rest. It also describes frames through test::DescribeFrame instead of its own black/mixed check; that helper needs a look in the shared test utilities. The same goes for the fs_reader helper process, which has to answer "read", "hold" (replying "in"), "go on" and "die". A helper that dies inside its copy, or the writer on "reconnect die", should exit with code 3 so the test can tell it ended while holding the lock.

The tests need to pin down a few things. First, a connecting writer waits for a reader that holds the lock for 300 and then 700 ms. It must not write into that copy, and it must deliver the frame once the lock is released. Second, a live slow holder keeps the lock from everyone: writes return "0", other reads get NoAccess, and neither a reconnect nor a viewer opening breaks in. Its copy is frame 1, and afterwards the parked frame 3 follows and frame 4 reaches all viewers. Third, a parameterised death test covers a viewer or the writer dying, and the viewers reading before or after the next write. When the viewers read first, every viewer must read frame 1 again, because the lowered flag comes back up, and then frame 2. It also prints the time from the death to the next frame at every viewer, since kHolderLookMs sets that delay.

The parked frame needs its own edge case. Frame 5 is written with no section, so it is parked and retried about once a second. A section then appears and frame 6 is written. Over three seconds of reads, only "frame 6" may ever appear. The retry must not put 5 back over 6.

Thread-id reuse is covered by the creation tag. A thread the waiter can't open because access is denied counts as alive, so a foreign holder is never wrongly evicted.